The Go menu shows keys beside its items, such as Ctrl+Q for Exit, Ctrl+D for Index and F3 for Search Again, but pressing them does nothing. Each label should work as the item's real keyboard shortcut. The menu should also offer Copy on Ctrl+C.

Right now every Go menu action has an empty shortcut, and the text after the tab is only a label. The input test relies on that. It presses Ctrl+Q and checks that the window is still alive. It presses Ctrl+D and F3 and checks that topLine and lesson 12 stay put. Once the labels become real shortcuts, those presses would exit, open the index or search again, so that part of the test has to change.

I'll keep the test's purpose, which is that keys known to neither the page nor a menu label do nothing. I'll swap in Ctrl+E, F5 and Alt+Q, which sit close to the real bindings without matching any of them. The window must still be alive afterwards, and the view and lesson must be unchanged. The Frame test should require each action's shortcut, in PortableText, to equal the text after its tab. Items without a tab need an empty shortcut. The expected item list also gains a separator and Copy on Ctrl+C.